All the g1 tool sources sit flat in one directory. The serve pieces (log queue, admission, event, health, HTTP) are mixed in with receive-side and publish-side code. The directory should be grouped by role so the serve sink's files sit together and the layout shows how the tool is structured.

This file is the serve entry point, and it currently pulls log_queue.h, serve_admission.h, serve_event.h, serve_health.h and serve_http.h straight from tools/g1. I'm regrouping the tree by role. Receive-side code goes under receive, and sinks go under sinks/serve, sinks/publish and sinks/text. Once that happens, these five headers belong under sinks/serve and this file's includes have to follow them. I'm keeping the file names as they are and only moving them. Renaming would also mean touching every symbol reference and the build rules, which is a bigger change than this needs. command.h and tools/common/udp.h stay where they are, so those includes don't change.

The move reaches other files too. Another source now includes receive/sender_table.h and sinks/publish/influx_writer.h. It also swaps its serve_event.h include for sinks/text/display_texts.h. I need to confirm that swap still gives it everything it used from serve_event.h. Build targets and any header guards tied to paths probably need updating as well. The real check here is that everything compiles. It's worth grepping for any remaining flat tools/g1 include of the moved headers.